Restoring from backups has to work on machines with little memory, but right now nothing pins down how much memory a restore uses. Very large files, whether a cut file joined back from its pieces or one large member, should come back byte for byte while using far less memory than their own size. The size an archive header claims should also reserve nothing: a small member that claims to be huge must be reported as damaged, naming the archive, and leave the target empty. This needs to hold with several extraction threads running at once.

The existing tests cover correctness: joining a cut file, reporting a CRC-32 failure that names the bad piece, and leaving the target empty when a piece is damaged. None of them measures memory. If extraction trusts a header's stated uncompressed size, or holds a whole member or joined file in memory, then small archives pass the tests while real restores fail. I still need to check exactly what the extraction path allocates per member and per thread. The suspicion is enough to want tests that fail under a hard limit, and then to make the extractor stream in bounded steps wherever it does not already.

To enforce a limit I fork a child and cap its address space with RLIMIT_AS. The cap is the child's current size, read from /proc/self/statm in pages, plus an allowance, so what is already mapped does not count against it. Because RLIMIT_AS counts virtual space rather than resident memory, glibc's per-thread malloc arenas would use up the budget on their own. I set M_ARENA_MAX to 1 in the child so the four worker threads share one arena. The child sends back through a pipe either the text that `work` returns or "error: " plus the exception message. The parent polls with a five-minute deadline, kills the child if the deadline passes, and appends a note when the child timed out or died. A crash or OOM abort therefore shows up as a readable failure instead of hanging or taking down the test runner.

The large inputs must not be built in memory either, or the test process itself would be the problem. I generate them in 1 MiB blocks. Each block is a cheap pattern with eight varying bytes every 4096, so every block differs yet deflates quickly at level 1. I stream raw deflate straight to disk and keep a running crc32. I write a placeholder local header first and seek back at the end to fill in the real CRC, sizes and compressed length. The directory comes from the existing helper, but its start offset has to be corrected to 30 plus the name length plus the compressed length. All sizes stay under 4 GiB, so 32-bit fields are enough.

There are two checks with a 128 MiB allowance. The first is a 768 MiB file cut into 24 archives of 32 MiB each, with the piece count in the comment. Extraction starts from a middle piece, 007, to prove the join does not depend on opening the first piece. The expected CRC comes from crc32_combine across the pieces, and the result is measured by reading the output back in blocks. The second is a single 640 MiB member extracted with four threads.

The lying-header case builds four members from 1 MiB of random bytes, using `ZipArchive` to get the compressed form. Each member's local record states 1 GiB uncompressed while its CRC matches the real data. Under a 256 MiB allowance with four threads, an extractor that reserves by the stated size would fail. The test requires the result to contain "damaged" and the archive path, and requires the target to be empty.

What else has to change is the extraction and joining code. It has to use fixed-size buffers, grow output only as data actually inflates, and reject a member whose real length disagrees with its header without allocating for the claim. I also need to confirm that the per-thread buffers multiplied by the thread count fit well within these allowances.